Entering a single postcode and importing many entries are supposed to count by the same rule, but the single entry has its own copy of that rule. The two can quietly drift apart: which rows a code counts in, when it is merged into a row at the same place, when a new row is added, which row is reported as counted, and how counts at the 32-bit limit are handled. One entry should behave exactly like an import of one entry. It should also stay cheap, without paying the import's up-front indexing cost.

Today `countCode` with a `PlacesLookup` runs its own pass over the table. It raises every row whose caption holds the code. A row that has coordinates is raised only if `rowTakesCode` accepts it, and the lookup is asked only once it is needed. If no row matches, the entry either appends ",code" to the first row at exactly the code's file place, found by `rowAtPlace`, or appends a new row with a count of "1". `raiseCount` leaves counts that are not whole numbers alone, and it stops a count at the `qint32` maximum and reports it. At the end the code recomputes percentages with a divisor of `totalCount() + 1`, taken before the entry. `BulkEntry` implements the same rule again for imports, using indexes. Two copies of one rule is the real problem: any fix to one is easy to miss in the other.

I want `countCode` to become an import of one entry. That means a `BulkEntry` built on the table, `enter(code, 1)`, and then writing the pending percentages. The obvious objection is cost. The bulk path builds an index of every caption part and every place, which is a waste for one entry. So I'm giving `BulkEntry` a choice of how it finds rows: through the indexes, which stays the default, or by a plain pass. The finding splits into `rowsNaming` and `rowsAt`. In scan mode, building the indexes and `indexCodes` skip their work. A public `writePercentages` lets a caller settle the percentages after one entry while the rows keep their places, so a new row still ends up last, as before.

`BulkEntry` has to report `countedRow` the way the old loop did: the first row in table order that the first entry counted in. So it takes the smallest of the holding rows, and sets the value only if it is still unset. A code containing a comma is named by no row, so it always makes a new row. The merge into a row at the same place must still pick the first such row. Counts at the limit must still land in `rowsAtCountLimit`, and counts that are not whole numbers must stay untouched. I still need to check that the bulk path's percentages match the old divisor, including the case where totals from a file make a divisor of 0 and the share text stays empty.

For the test, I'll keep the old plain pass as a reference implementation in test support. I'll generate many random tables that cover repeated codes, several rows at one place, counts at the limit or not numeric, negative totals, and places that are near, far or not a number. Each entry then goes through the reference, the new `countCode`, and one indexed import run, and all three must agree. I'll run this both with and without places from other countries in the lookup.